A transfer's state in the downloader is hard to follow and easy to get wrong. What kind of fetch a transfer is (a whole small file, a probe that may split, one range of a split entry, or a plain single connection) is spread over several independent flags that can contradict each other. The state of one attempt is cleared field by field, so anything new can carry over into the next try. The expected end of the data is also worked out separately in several places. I want the same download behaviour, expressed so that these mistakes are hard to make.

Today a transfer carries separate `whole`, `probe` and `segment` booleans. `CheckAnswer` turns a probe into a plain fetch by clearing `probe` when the server answers 200 to a range. A 206 splits the entry. `OnDone`, `Retry`, `OpenPart` and `ClosePart` each test some mix of these flags. Nothing stops two of them being true together. The per-attempt fields live directly on the transfer: `easy`, `fatal`, `error_text`, `checked`, `content_range_start`, `ranged`, `want_start` and `buffer_size`. `StartAttempt` clears only `checked`, `content_range_start` and `error_text`. Whether the others are cleared elsewhere still needs a look. Both `OnDone` and `OnTransferData` look up the entry only to compute the expected end as `segment_last` or the entry's `expected_size`.

I will fold the flags into one mode value, so a transfer is exactly one kind at a time. The probe's change to plain and its change to segment each become a single assignment. I will also group the per-attempt fields into one sub-struct that `StartAttempt` replaces wholesale, so a new field is reset without anyone remembering to. The expected end becomes one helper on the transfer. A smaller step would add a clearing line to `StartAttempt`, but that repeats the same fragility. The split bookkeeping struct also moves out into its own splitter type, created from the probe.

The order of the reset matters. `fatal` is read in `OnDone` and `Retry` after `EndAttempt` and before any new attempt, so clearing it at the next start loses nothing. `ranged` and `want_start` must be set after the reset in `StartAttempt`, not before, and I need to check that. `RestartFromZero` can run in the middle of an attempt from `CheckAnswer`, and its error has to land in the attempt's `fatal`. `restartable` in `Retry` must keep its meaning: not a segment, not a part entry, and an offset above zero. Whole transfers still skip `SettleTransfer`.

Tests should cover several cases. A probe answered with 200 must become a plain fetch that hashes from zero. A probe answered with 206 must split into ranges. A short segment must be retried and never restarted from zero. Curl's error text from a failed attempt must not appear in a later attempt's message.